On a machine too slow to decode a recording in real time, the player today only drops pictures that arrive late. With a steady shortfall that can mean long stretches of dropped pictures, so the picture looks frozen. The application is also never told that the machine can't keep up. Slow decoding should instead thin the pictures out evenly and keep showing movement. The player should signal when decoding has been too slow for a while, and signal again once it keeps up. That lets the application warn the user and clear the warning again.

Today the video thread sets ctx->skip_frame to AVDISCARD_NONREF only on the way to a seek target and to AVDISCARD_DEFAULT otherwise. So during normal playback every picture is decoded in full, and a late one is simply dropped after the decoding work has been spent on it. When every picture costs 60 ms against a 40 ms budget at 25 fps, the decoder falls further behind. Dropping at the output end does not save any decode time, and the existing test only checks that drops happen, that shown plus dropped pictures come to 75, and that the shown pictures stay within 0.2 s of the clock.

What I want is a graded catch-up on the decode side. When lateness builds up, the decoder first skips the loop filter on non-key pictures. Then it skips non-reference pictures, and as a last resort it decodes key frames only. I'll put the lateness bookkeeping and level choice in a small CatchUp type, constructed from is.frameDuration. The video thread asks it for a level before each packet is sent. Pausing calls restart, because a pause is not lateness. A flush also restarts it and resumes at level 0, since the decoder starts fresh at a key frame.

A seek's landing picture must still be decoded whole, whatever level catch-up has reached. The beforeTarget case keeps using AVDISCARD_NONREF as before, unless catch-up has reached key frames only. Alongside that, the thread tracks dropRun, the late pictures dropped since the last one shown, and publishes its maximum as longestDropRun in VideoState. That gives a direct measure of freezing. A new signal, sig_DecodeTooSlow, fires on change from the video thread. It fires true after a few seconds of slowness, and false once decoding has kept up for a while or the file closes after a true.

Two things elsewhere have to move. First, setExtraDecodeTime must take effect immediately, not only from the next file, because the test slows decoding and then recovers mid-playback. It becomes an out-of-line setter that also writes mState->extraDecodeMs. Second, the audio clock takes each callback buffer as starting now. When the device fills its queue on start or after a pause, it asks for several buffers at once, so the clock jumps ahead and the first pictures look late. That would feed spurious lateness into catch-up. I'll track audioQueuedUntilUs, bounded to at most kMaxDeviceQueueUs ahead of now, so each buffer plays after the previous one.

The test needs a clip where skipping non-reference pictures actually helps. A longer 40 s clip with three B-frames gives plenty of unreferenced pictures and time for the signal to settle. With 60 ms of extra decode time, the test waits for the first report and checks that it is exactly true. It then checks that longestDropRun is at most 2, meaning a picture at least every 180 ms, and that shown is at least dropped.

Then the test sets the extra time back to 0, waits for a false, and requires 25 more pictures after it with ended still 0. That proves the false came from recovery, not from the file closing. The old test's expectation about the shown-plus-dropped total no longer holds, because skipped non-reference pictures may never be counted at all.